The desktop tests can find the program's windows, check whether they are viewable, and click on the X desktop, but they cannot see what a window actually shows. For the tray balloon this matters. We want a test that shows the balloon carries a warning when a configured extra port is already held by someone else, and no warning on a usual start. To write it, a test needs to read back the pixels of a given screen area of its own Xvfb display, with no screenshot tool installed. It should get nothing back when the screen cannot be read.

Today XDesktop starts Xvfb with -displayfd, a 1280x800x24 screen and -nolisten tcp, then reads the display number back. Interaction goes through xdotool. There is no way to sample what is painted. Xvfb can keep its screen as an XWD file when given -fbdir. That is simpler than adding a dependency on an extra tool such as xwd or import, and simpler than talking to the X server directly. So I pass -fbdir with a QTemporaryDir owned by the desktop object, which cleans itself up along with it. Then grab(area) reads Xvfb_screen0 from that folder.

The XWD header is 25 big-endian 32-bit fields followed by the colour map, at 12 bytes per entry. From the header I take header_size, width, height, byte_order, bits_per_pixel, bytes_per_line and ncolors. The pixel data starts at header_size plus ncolors times 12. The 24-bit screen should come out as 32 bits per pixel in LSB byte order, so byte_order 0. In memory that is B, G, R, X, which matches QImage::Format_RGB32 on a little-endian host. Each row of the requested rectangle can therefore be copied straight into a scanline with memcpy. Rows are addressed by bytes_per_line, not by width times 4, in case of padding.

Every failure returns a null QImage: the file cannot be opened, it has fewer than 100 bytes, the format is not the expected one, the data is shorter than the pixel offset plus bytes_per_line times height, or the area is not inside the screen. Offsets are done in qint64 so a large colour count cannot overflow. The file is read whole each time. That is fine for a test-sized screen and it avoids a torn read across rows.

The header needs QImage and QTemporaryDir plus the new member. The tray test then holds a port on every interface, writes Setup.ini with extraPort either that port or 0, and finds the balloon window. It waits until the blue close button shows, then counts yellow warning pixels: there should be more than 50 when the port is held and none otherwise.